When a piece of the city is only partly hidden by nearer opaque pieces, it is still drawn in full. Seen from above, a far city shows mostly roofs, yet the renderer spends fill on walls that nearer buildings cover. The hidden lower part of an upright piece should be skipped when drawing, without anything visible changing.

Right now find_hidden draws opaque pieces nearest first into the occlusion buffer and marks a piece hidden only when its whole box is covered. Anything short of that is drawn whole. For upright pieces, the covered part is nearly always a band at the bottom, so I can measure it on the box. I search the box's lower eighths by halves with occlusion_.hides, because if a part is hidden, every lower part is hidden too. I turn the result into the model's own y through world._42 and world._22 and store it per piece in PieceData as hidden_below. The default is no_cut, which cuts nothing. I only do this when the world matrix has no y coupling and a positive y scale; otherwise I return no_cut.

The old level of a piece that is cross-fading stays whole. The height goes to the shader as an extra instance vector, which probably needs a clip in the shader and a wider instance layout. add_occluder also needs to take whole boxes from the mesh, since a box hides more than its faces added one by one. Tests should check the cut for a wall partly hidden behind a nearer block, check that rotated or tilted pieces get no_cut, and check that a piece nothing hides gets no cut.